When a cloud download fails and the user runs it again on the same service, a file that failed is fetched with the same size, date and address recorded when its folder was listed. If the file changed on the service since then, for example by growing past its listed size, the retry fails the same way, no matter how often it is tried. A retry of a failed file should use what the service reports for it now, and the run's progress should still reach 100%. Files that did not fail should not cost extra requests.

Today `start` deduplicates the incoming items and stores them in `doDownloadData_` together with the service. It forgets how the previous run ended. `startItem` then goes straight to the per-service download using the item's listed `size`, `downloadPath` and `downloadable`. A file that failed because the listing no longer matches the service's copy keeps that same stale data the next time round, so the retry can only fail again. Re-listing the folder would fix it, but it is slow and out of proportion to one or two bad files.

My plan is to ask for fresh metadata only for files that failed in the run just before. In `start`, before `currentService_` is overwritten, I collect the pointers from `failCloudItemArray_`. When the new run uses the same service, I mark those of the unique items that appear in that set, by pointer, in a `failedBefore_` set. This depends on the caller passing the same `CloudItemPtr` objects back, which is probably how a retry works, but I still need to confirm it. With a different service the set stays empty, because the old failures say nothing about the new one. Asking every file up front would also work, but it costs one request per file and would hold back every healthy download.

In `startItem`, after `fileStarted` is emitted, a marked item whose size has not yet been asked for goes to `askCurrentSize`. That function calls Dropbox `getMetadata`, Google Drive `getFile` or OneDrive `getItem`. Each of these has its own rate-limit retry. I capture `generation_` and check `running_` so that an answer arriving after the run was stopped or replaced is dropped. A missing worker or an unset service falls through to a "no answer" result. A Dropbox entry that is not a file counts as no answer. A Google Drive native document also comes back as no item, because it has no content to size.

`takeCurrentSize` handles both outcomes. With no item, a refusal leads to `renewSignIn`. Otherwise an expired sign-in on the current service ends the run through `endForExpiredSignIn`, and anything else fails the file with a remark that the service did not say how large the file is now. OneDrive's path never reports a refusal, so for it the only sign-in check is `signInExpired`. With an item, I log the old and new sizes and replace the size in `needDownloadTotalSize_`. I clamp the subtraction to the current total and add with `addSaturated`, so the total cannot go negative and the bar still ends at 100%. I copy over the size and `downloadable`, and the date and download address only when they are not empty. Then I set `sizeAsked_` and call `startItem` again.

`sizeAsked_` is what prevents an endless loop, because `startItem` runs a second time for the same index. I reset it next to `authRetries_`, `rateLimited_` and `oneDriveRefetches_`, in the block that resets per-file state. An auth retry that re-enters `startItem` for the same file therefore does not ask again. The header needs `QSet`, the two new private methods and the two members, and the comment on `start` should describe the new behaviour. The workers need the new lookup calls.

Tests should cover these cases:
- A file that failed, retried on the same service, triggers exactly one metadata request and is then downloaded with the new size.
- The run total changes by the difference between the old and new sizes.
- A file that did not fail, or a retry on another service, sends no extra request.
- A refused lookup goes to sign-in renewal, an empty lookup fails the file with the remark, and an answer that arrives after `stop` or a new `start` changes nothing.